When the rate of fire is written into ship columns and ship objects, the lines can end with a stray blank, for example "... 0 2 5.0 ", because some entries in the rate-of-fire boxes carry a space after the number. If a box is left empty, a ship line gets no rate at all. A ship's line should end at its last field, and an empty or blank box should give the box's default rate (10.0) instead of writing nothing. The rest of the placement code also needs a clearer name for the stationary-vehicle class prefix.

At present `RateOfFire` returns the raw text of one of two boxes. `CapitalShipCheck` decides which: capital ships read `form.RoFBox.Text` and everything else reads `form.DDRoFBox.Text`. The text is passed through untouched. The SetRoF expectations show what that produces. A destroyer column comes out as "7_Chief Ships.USSFletcherDD445 1 0 2 5.0 ", and a static ship object as "... 270.00 0.0 0 2 5.0 ". The trailing blank is in the box item itself and ends up at the end of the line.

The cause is in the box data, not in how the line is assembled. So I fix it where the value is read. Callers then get the bare number and never have to know that some items are padded. I could strip the line after SetRoF builds it. But then every caller that writes a ship line would need the same cleanup, and the empty-box case would still go unhandled. The value itself is what is wrong, so `RateOfFire` is the right place.

The new behaviour is to `Trim` whichever box was chosen. If nothing is left, return the default rate, which should be "10.0". A box containing only " " then counts as empty too, and that is what I want: a lone blank is not a rate. I'll take the default from a named constant, probably `kDefaultRateOfFire`, and check it holds "10.0", rather than putting a literal in the function. The same default applies to both boxes, since either one can be left empty. I also need to check that `Trim` is reachable from this file without a new include.

Separately, `kStationary` is the only class-prefix constant without the "Class" suffix that `kArtilleryClass` has. Renaming it to `kStationaryClass` makes the two read alike in `AlliedColumnRule` and `AxisColumnRule`, where they sit side by side on nearly every line. This is purely a name change. Every string it builds stays the same ("vehicles.stationary.Stationary$" plus the model and army), and so does every condition on n and year. I have to catch every use: both column rules use it heavily, and I should search the rest of the file for any other reference.

Edge cases for the rate: padded items like "5.0 " and "100.0 " become "5.0" and "100.0". An unpadded "20.0" comes back unchanged. "" and " " both give "10.0". Leading blanks would be trimmed as well, which is harmless. The SetRoF spacing test is affected too: it rebuilds short or oddly spaced ship objects into seven words one blank apart, and its expected line will now end in "2 5.0" with no trailing blank. That applies to both the full and the truncated cases.

Tests should pin these points down. A new RateOfFire test should set `DDRoFBox.Text` to each of these inputs and check the result for a destroyer type such as Ships.USSFletcherDD445. The existing SetRoF expectations for the 7_Chief and 17_Chief columns and for the Tramp and IJNFishJunkA objects should drop their trailing blank. The columns file line with its patrol and ship name should stay as it is.